The solver decides once, at the start of this search phase, whether there are several stock lengths. It uses that answer later to place the heuristic's plan before or after the dives. If the answer changes while the phase runs, the plan is placed wrongly. The placement should follow the state at each point, so the better ordering is used.

Right now the phase stores SeveralLengths() in a local, severalLengths, before the first dive. Then it runs the first dive up to the FirstDiveShare deadline and holds BoundWorker on board_. The cached flag then chooses whether OfferSlowPlan runs straight away or only after the plain dive, RestrictedMaster and CompleteSearch. SeveralLengths() probably reads state that this work can change, so the cached value can be stale by the time it is used. That puts the heuristic's plan on the wrong side of the searches, which the comment calls worse in either case. The fix is to drop the local and call SeveralLengths() at each of the two checks. That is cheaper to reason about than refreshing the cached value by hand after each step.

The edge case is a flip between the two checks. A change from several lengths to one would offer the plan twice. A change the other way would skip it. I still need to check what SeveralLengths() depends on, and whether OfferSlowPlan copes with a second call. A test should pin down the placement when the length count is known only after the first dive.